An HTTP/2 session that streams a large answer piece by piece (a big file, say) reads each piece no matter how much of its client's allowance is already in use. When the account is nearly full, the session's charge simply runs past the limit. A session that was let in while idle can therefore go on to hold far more than its client is allowed. Reading an answer's pieces should respect the account and the server budget: wait while there is no room, resume once room comes back, and still deliver the answer whole.

Today `start_piece` reserves up to `kPendingOutput` of the stream's remaining body, adds it to `piece_bytes_` and calls `settle_session()`. That function charges one sum against `options_.charge`: nghttp2's allocations, the write batch's capacity, `unsent_owned_` and `piece_bytes_`. When growing fails, it falls back to `grow_past`. So a piece is always read, and the connection's charge just overdraws. Nothing ever says no to a piece. `resume_starved` only checks our own pending-output bound before starting one.

The fix I want is to have a piece take its room before it is read, the way a body's reader does. In `resume_starved`, before starting the front stream's piece, I'll ask for room with `grow(need, true)`, where `need` is `n` plus what the batch still lacks. That lets room be made as for any other charge. If it fails, the stream keeps its place at the front of `starved_` and I register a wait on the hold. Its callback posts `wake_writer` through a weak pointer, so a closed session isn't kept alive by it. `wait_for_room` can return nothing when room came back in the meantime. In that case I just wake and look again once the strand's other work has run. While waiting with nothing of ours unsent (`unsent_owned_ == 0`), the client has read everything, so the stall is ours. I mark the occupant held back, for the budget or the account depending on which the wait is for. I won't use the overdraft: answers live as long as the session does, not briefly.

The answers should also be charged apart from the connection. A session closed to make room keeps its batch, its unsent answer bytes and its in-flight pieces until the client takes them or they are cut, up to `kLeaveGrace` and `kGoodbyeGrace` later. The room-maker should count only the connection's own charge as freed at once. So I'll take a second `HoldCharge`, `answers_`, when the session starts, but only if a charge exists. `settle_session` will then settle two parts through a small `settle_part` helper. One is nghttp2's bytes on the connection charge. The other is batch room plus unsent plus `piece_room_` on `answers_`.

The batch needs care. Pieces are copied into it on their way out, so a piece's room has to include the batch it fills. The batch is written once it reaches `kWriteBatch`, and the frame that gets it there may be a whole DATA frame. That gives `kBatchRoom` as `kWriteBatch + 16384 + 9`. `room_for_piece` asks for `n` plus whatever the batch still lacks toward `kBatchRoom`, and records `batch_room_` so `settle_session` never charges the batch below that. In `write_loop` the batch now grows with `reserve_exact` up to `kBatchRoom`, not by std::string's doubling, so it stays within what was taken. When the session goes idle, `batch_room_` drops to zero only if no piece is on its way.

The order of release and settle matters too. When `take_piece` finishes, giving back the piece's room and settling before the read bytes are queued would briefly shrink the charge and then grow it again. That growth could fail into `grow_past`. So `Release` gets a `settle` flag. On the normal path I release without settling and let the queuing settle. On the early-exit and error paths I settle explicitly. `piece_room_` is only adjusted when `answers_` exists, matching how it was taken. `finish` must drop the pending wait and the held-back mark along with `starved_`.

A test should fill the client's account to within about 48 KiB of `kClientHoldLimit` from elsewhere, then request a 1 MiB pieced answer. It checks that after a while the account is still within its limit, the headers have arrived, and no body has. Then it releases the other holding and checks that the full body arrives intact.